Withdrawn ISO 639 codes such as "iw" for Hebrew and "mo" for Romanian sometimes come back with a wrong or garbage name when the language table is loaded from a JSON file. Whether it happens depends on how many entries the file has and on the hash seed of the run, so it shows up as flaky, seed-dependent failures. Every withdrawn code whose current code is present should reliably resolve to the current code's name, whatever the table size or seed.

In LanguageNames::fromFile, after reading the entries, the loop over kWithdrawnCodes looks up the current code with constFind on names_. If that code is present and the old code is not, it inserts the old code with current.value() as the argument. That reference points into the hash's own storage. When the insert makes the table rehash, it can move the entries, so `current` may point at freed or moved memory while the insert is still reading it. Whether a given insert triggers growth depends on the table's size and, through bucket placement, on the hash seed. That explains why this is intermittent.

The fix is to copy the name into a local QString before inserting, with a comment saying why. QString's implicit sharing keeps the copy cheap. I could reserve capacity first, but that depends on knowing how growth works inside QHash and stays fragile. Looking the value up again after the insert does not help, because the insert already needs the value. I'll also turn the condition into an early continue so the copy sits on its own line. The contains() check on the old code stays, so an explicit old code in the file still wins.

The test should push the table through as many sizes as possible. It writes a file with "he" and "ro" plus a growing number of filler alpha_3 entries, up to 199. For each size it resets the random global seed several times and asserts that "iw" gives Hebrew and "mo" gives Romanian. That way some insert is very likely to land on a growth step.